Each record handed to the drawing share has its class text matched twice on the per-record path: once when checking that it fits a slot, and again when it is copied in. The match should happen once per record, with drawing behaviour unchanged.

Right now DrawingThread::Plot asks RecordRing::Fits whether the addresses fit a slot and whether TypeNumber knows the transport class. Then RecordRing::Push calls TypeNumber on the same transportType again to fill e.type. That is a repeated string comparison for every record, and the two calls could drift apart. I could cache the number inside DrawFields, but that spreads ring details into the record type. It is simpler to have the check return the number itself: -1 when the texts do not fit, otherwise the slot's class number. Plot then passes that number to Push.

Plot also folds the not-shared case into the same test. It sets type to -1 when handOver_ is not shared and falls back to Drain and drawing in place, as it does today. The header comments need updating too. A test should check that an over-long address or an unknown class still draws locally, and that pushed entries keep the same type as before.